The tracer window's CSV export builds its own save-file prompt and atomic-write-and-error handling inline. The same "save CSV as" flow likely exists or is needed in other windows. It should live in one shared place so every CSV export behaves the same and can be fixed once.

TracerWindow::ExportCsv currently fills in a Prompts::SaveFileRequest by hand. It sets the title, the CSV filter and the "csv" extension, and starts in GetDataFolder() plus PathSeparator(). It asks parts_.prompts.AskSaveFile and returns if the user cancels. Otherwise it writes TraceCsvText(store_.Rows()) through SaveFileAtomically and shows any error with kOk | kIconError under the "Ampwright: Error" caption. None of that is specific to the tracer except the text and the caption. So I am moving the flow into a shared helper in ui/save_csv_as.h. That lets the atomic_file, files and event_log includes go from this file, though I still need to check that nothing else here uses them.

I pass the content as a callable rather than a ready string. That way the CSV is only built after the user picks a path, and cancelling costs nothing. The caption stays a parameter so each caller keeps its own title. The helper must keep the cancel early-return, the data-folder starting path, and the error dialog flags. A test should confirm that cancel writes nothing and never calls the producer, and that a failed write shows the error text.